The glass behaviour of the band gradienter has no test. While desktop composition is on, the band under a form should be filled with the glass colour key and the form's bevel hidden, and this should happen once per form window, not again on every activation change. Once composition ends, the next colour change should bring back the bevel and the normal active and inactive gradient. Tests cannot switch glass on today because the test desktop has no composition, so this path can break without anyone noticing. A test that pins down this behaviour is wanted.

TGlassGradienter exposes its TGlassManager only through a const GlassManager() accessor. A test can read Enabled but cannot set it. On the test desktop composition is off, so every existing test runs the plain gradient path. The glass path, where the private MakeGlass prepares a form, is never run. The smallest way to let a test turn glass on is a non-const overload of GlassManager() next to the const one. I considered injecting a fake manager or making the test a friend. Either one would change the constructor or leak test concerns into the class, and the overload costs one line. Refresh() already re-reads composition, so it gives a natural way back to the off state inside the same test.

The test builds two dialogs, each with a QFrame named "Bevel" and a 300×40 TImage at the bottom. It attaches only the first one and sets Enabled to true. The first activation should fill the band with GlassColorKey at both its top and bottom rows and hide the bevel. To show that the band is painted only once per form, I fill the canvas white and then deactivate and reactivate. The bottom pixel must stay white. If it does not, the gradienter is repainting on every activation change. The second dialog must still be prepared when PaintImage is called on it directly, so it gets the key and a hidden bevel of its own. This checks that "once" is tracked per form and not globally.

Next comes the return to the normal path. After Refresh(), Enabled should read false on this desktop. The next activation should show the bevel again and paint Lighter(ActiveHighlight) at the top row and ActiveHighlight at the bottom row. A deactivation should then give InactiveHighlight at the bottom. These checks confirm that glass state does not linger after composition ends.